When previewing an MP3 that has no frame-count header, as stream encoders write it, the media bar doesn't know the real length before playback starts. While it plays, the length it shows is only guessed from what has played so far. The time label and slider should show the file's true length from the start and keep it steady through playback. Without that, the length is wrong and the slider's scale shifts while the file plays.

Today showTime takes player_->duration() as the length for both the slider range and the "position / length" label. For an MP3 without a frame count, the backend learns the length only while playing and estimates it from what it has played so far. So the preview opens with a wrong total, and the slider maximum moves during playback. The loader can read the length from the MPEG audio stream itself, so open should take an optional length in milliseconds. MediaPlayerBar keeps it as knownLength_, and showTime uses the larger of the player's duration and knownLength_. I take the maximum rather than always preferring the file's figure, because knownLength_ is 0 when no length is supplied, and the maximum then keeps the player's duration. Formats without a supplied length go through value_or(0), and their behaviour is unchanged. release must reset knownLength_ to 0 so the next file doesn't inherit an old length. I also read position once per update so the slider and the label agree.

The header declaration needs <optional>. The loader should probably fill the length only for audio/mpeg and audio/mp2, and every caller of open has to pass the new argument. A test should play both an MP4 and a headerless MP3 of two seconds. It should check "0:00 / 0:02" when the preview is ready, check that the total stays put while playing, and check "0:02 / 0:02" with the slider at its maximum at the end.